Cost-analysis work sets linger too long. Each GetTrabCusto call writes a header and the whole month's planned consumption for every product and day. The only clean-up is DelConsplan or the stale-set sweep, which goes by creation age. A client that dies or keeps opening windows leaves large sets behind until they age out. Work sets should belong to the client session that made them. They should expire soon after that session stops using them, be capped per session, and store only what is actually read back.

Right now TRABCUSTO keys a set by CDCHAVETRAB and records only DTCRIACAO, indexed by TRABCUSTO_IDADE. That means the server's clean-up can only go by age. CONSPLAN holds a row for every planned product and day with its unit cost, the quote period and the outdated flag. GetProdCotDesatu only lists the outdated prices, so most of those rows are never read. Nothing ties a set to a client session either, so an abandoned window's set stays until it is old enough to be swept.

I plan to give each header an owner, CDSESSAO, and a last-use time, DTUSO. The session's calls renew DTUSO, and the clean-up also removes sets whose lease ran out. The lease is ten minutes by default, but an old DTCRIACAO still gets a set removed. I'm putting the lease on the header rather than relying only on a shorter age limit, because an active session's set must survive however long the user keeps the window open. To serve the lease sweep and the per-session cap query, I'm adding an index on DTUSO and one on (CDSESSAO, DTUSO). I'll only write CONSPLAN rows for outdated prices, and I'll reword the table comment to match.

Existing databases don't have the new columns. CDSESSAO therefore defaults to '' and DTUSO is nullable, and a startup step has to add both columns and seed DTUSO from DTCRIACAO. That step must hold up when two servers start at once. Tests should cover:
- the old-database upgrade, run twice;
- a young set that is removed once unused for more than the lease;
- CONSPLAN holding only the outdated row;
- on SQLite, the file shrinking after a large set is deleted.